An edit's text can pick up a NUL character through a paste, a programmatic text set or typed input. The platform's edit control holds zero-terminated text, so that character should never become part of the text. A settings file written from such a text cannot be read back. Any NUL should be dropped on every route into the edit. Pasting something that holds only NULs should do nothing, as an empty clipboard does.

Today TEditModel takes text verbatim on three routes. SetText applies Cased when asked and, for a multi-line edit, WithCrLf. InputText copies the incoming text before its paste handling, which for a single-line edit cuts the text at the first line break. PasteText only refuses an empty string. None of them looks for QChar(0), so a NUL reaches FText. I'll add a small helper in the anonymous namespace next to WithCrLf that removes every QChar(0). It returns the input untouched when none is present, so the common case costs one scan. It runs first in InputText, so the line-break cut and any later length handling see the cleaned text. In SetText it runs before WithCrLf, on the text after Cased.

Filtering in one place inside Replace could look tidier. But it would run after the selection offsets and the change start are worked out. Cleaning at each entry point keeps those positions consistent. PasteText has to compare the cleaned text against empty, so a clipboard of only NULs returns false as an empty one does. I'm unsure whether the Paste path from the clipboard ends up in PasteText or InputText, and that needs a check. Tests should cover SetText with embedded NULs in single-line and multi-line edits, a paste of a NUL-only string returning false and leaving the text unchanged, and a pasted NUL before a line break in a single-line edit.